The picture loader has no unit tests. Bitmaps can arrive from disk or memory, and nothing checks that the common formats load with the right size, or that damaged, truncated or implausible files leave the picture empty instead of half-loaded. Saving is also untested. Nothing checks that a loaded picture saves and reads back with the same pixels, or that saving an empty picture succeeds without creating a file. I want tests for `Picture`'s `LoadFromMemory`, `LoadFromFile` and `SaveToFile` that pin these behaviours down, so later changes to the loader cannot quietly break them.

Right now this test file contains only the gtest include, so `Picture` from platform/picture.h is not exercised at all. The loader parses headers, palettes and pixel rows that come from outside the program. That makes it the piece most likely to misbehave on odd input, and it should have tests that state what "loaded" and "rejected" mean.

I'll generate the bitmaps in the test instead of checking binary fixtures into the tree. A small builder that fills a real `BITMAPFILEHEADER` and `BITMAPINFOHEADER`, writes a grey palette for depths of 8 bits or less, and pads each row to a four-byte boundary lets me vary width, height, depth and colour count in one line. Fixture files would be opaque and awkward to change. Because the builder uses the Windows structures directly, the offsets and sizes match what the loader reads. For corruptions the builder can't express, I'll cast into a copy of a good file and poke one field, such as `bfOffBits` or `biCompression`.

The positive cases cover depths of 1, 4, 8, 24 and 32 bits at 16 by 14. Each should load and report that width and height. A negative height means a top-down bitmap, and it has to report the absolute height, so a 5 by -3 file should give 3. The negative cases each say something specific:
- An empty buffer, a bare "BM", a header cut to 20 bytes, and pixel data one byte short all test bounds on reading.
- 200 bytes of junk tests the signature check.
- Files claiming a width or height of 100000 but truncated to 200 bytes test that the loader checks dimensions against the data before trusting them.
- Claiming 300 colours at 8 bits, a depth of 7, and a zero width cover header values that make no sense.
- An offset of 0x7FFFFFF0 and BI_RLE8 compression cover a wild data offset and a compression type the loader presumably doesn't handle.

Every one of these must return false and leave `Empty()` true. Loading a path that doesn't exist must also leave the picture empty. Whether the current loader already rejects all of these still needs a look. If a case fails, that is a finding about the loader, not about the test.

For saving, I want two facts. First, saving an empty picture returns true and writes nothing, which I check with `test::FileExists` after deleting the temp path beforehand. Second, a loaded 24-bit picture survives a save and reload with the same dimensions and identical pixels. To compare pixels, I'll select each picture's `Bitmap()` into its own memory DC compatible with the screen, then compare `GetPixel` values across the whole 16 by 14 area. Afterwards I restore the original objects and release the DCs so no GDI handles leak between tests. The file goes in the system temp directory and is deleted at the end.

This relies on the shared test support code. `FileExists`, along with the other helpers such as `WriteFileBytes` and `ReadFileText`, gets a real implementation in the test support source. The test target probably needs to compile that source and link this file. I'll check that the build picks both up.

Each loop iteration uses `SCOPED_TRACE` with the depth or the index into the bad-input list, so a failure names the exact case. The pixel comparison uses `ASSERT_EQ` and streams the coordinates, so one mismatch stops the loop instead of printing hundreds of lines.